Fuzzing found that the framework's single-line XML writer crashes on some trees that come from outside. The trigger is an element that follows text and either holds children or has enough attributes to wrap. Settings files can carry such trees, for example a device setup or a settings value read back from disk. Saving them must not crash, and what gets written must read back as the same tree.

Today SettingsFile::load turns a value's first child element into a property with toString using TextFormat().singleLine().withoutHeader(). PluginHolder's destructor hands the audio setup element straight to setValue, which probably goes through the same single-line writer. The fuzz target also writes with singleLine. Nothing that produces these trees ever creates text followed by an element. A document read from disk, though, can have exactly that shape, and the writer crashes on it. The cause sits in the framework's writer, so I can't fix it there. I need one function in rkamp that every caller uses. It walks the tree with an explicit stack rather than recursion, so the walk itself does not recurse however deep the tree is. If it finds a non-text child after a text sibling, it falls back to the multi-line format, which handles that case. Otherwise it keeps the single-line output unchanged.

Tests should pin down two things. First, an ordinary DEVICESETUP with MIDIINPUT children must come out byte for byte as before. Second, the fuzzed mixed trees, "<a>t<b><c/></b></a>" and the STATE/IR one, must read back equivalent. The standalone settings test should also keep such a value through a load and save. PluginHolder, SettingsFile and the fuzz round-trip all switch to the new function.